The stock and summary queries go through a helper that takes an optional trailing clause no caller appears to use. Alongside other leftovers, such as an unused bill-number lookup and a private copy of the "zero shows as empty" formatter, this dead code should go without changing any report output.

Right now `run` joins each piece's select with "union all" and wraps the result in an outer query. That query groups by `k`, or by `k, n` when `byExtra` is set, sums `a`, and orders by the same columns. The `having` argument defaults to empty and is spliced in as `%3` straight after the group-by. I believe every caller uses the three-argument form, so the splice always adds nothing. I will confirm this by searching the callers, and the build will also fail if any caller still passes a fourth argument. Dropping the parameter makes the statement text "group by %1 order by %1". That is the same string callers get today with an empty `having`, so the results should not move. I prefer this to keeping the parameter "just in case". A raw SQL fragment spliced into the statement is a poor extension point. If a filter on the summed figures is ever needed, it can be done on the returned rows instead.

A test should run `run` with `byExtra` both false and true over a few pieces. It should check that the grouping, sums and ordering are unchanged. The same sweep removes `openBillNumbers`, which looks unused and needs a grep to be sure. It also replaces the service invoice's local `figure` with `BillScreen::numberText`, which means making that function public.